The benchmark table prints a single ratio per row: the median of the paired reader-over-baseline ratios. From that one figure a reader cannot tell whether a "met" or "NOT met" verdict is solid, or whether another run on the same noisy machine could land on the other side of the target. The output also does not say which build width it came from or how many processors the machine offered, so two sets of figures cannot be set side by side fairly. Each ratio should show how far the paired ratios spread, and each benchmark run should state its build and machine.

Right now `Pairs::ratio()` builds its vector of per-pair ratios, reader over baseline, skipping any pair whose baseline is not positive. It returns the median of that vector and throws the vector away. `resultOf` stores only that median in `Result::ratio`, and `print` writes it with two decimals into the RESULT line. The median is the right headline number because it is steadier than the ratio of the medians. But it hides the spread, and the spread is what tells whether a verdict near the target is trustworthy on this machine.

I'll split the work in `Pairs` into two methods. `ratios()` returns the vector, and `ratio()` becomes the median of it, so callers that only want the median stay as they are. In `resultOf` I'll compute the vector once, take its median for `r.ratio`, and use `std::minmax_element` to fill two new fields, `lowestRatio` and `highestRatio`. I considered a standard deviation or percentiles instead. The runs default to around 15, so the plain minimum and maximum are easier to read and need no further choices.

The edge cases matter. If every baseline is zero or there are no pairs, the vector is empty, and `minmax_element` must not be dereferenced. So I guard on `!ratios.empty()` and leave both fields at 0. `Result` can also be filled by hand for rows that aren't paired. In `print` I'll add the spread only when `highestRatio > 0`, and otherwise print the bare ratio as before. The ratio column is now a preformatted string in a 48-byte buffer. `snprintf` keeps that bounded, and the RESULT field layout and separators stay the same, so anything parsing by `|` still sees the same number of columns. Only the ratio cell gains the "(low-high)" suffix. Whatever reads these lines needs a look to confirm it tolerates that suffix.

For the machine context I'll add `printBuildAndMachine`. It prints the pointer width in bits and the processor count from `GetNativeSystemInfo`. I use the native call so that a 32-bit build under WOW64 still reports the real machine. Each benchmark's `wmain` has to call it once near the start. The reader-page benchmark, for one, is getting that call, and the other benchmark programs probably should too, for consistency.

A test should pin down a few things. First, `resultOf` with known pairs should give the median and the correct minimum and maximum. Second, a pair with a zero baseline should be excluded from all three. Third, an empty `Pairs` should leave the ratio at whatever `median` returns for an empty input, with both bounds at 0. Finally, `print` should emit the spread only when it exists, and should keep the same number of `|`-separated fields either way.